The save behaviour is covered by two separate table tests. One covers Modbus pages against ordinary port saves and the port's network switch. The other covers how port 2's per-port entries follow the stored records. Each builds its own setup, so no row in either test checks the other's concerns: the Modbus rows never see port 2's entries, and the entry rows never check net_enable or the port-number refusal. I want a single table in which every save case is checked for its writes, its message and the selected port's net_enable. Several long lines in the test sources should also be wrapped.

Right now ModbusAndPortSaves runs a row for a page, a selected port, an owner of the Modbus port numbers 5001..5004, an optional h_ServiceMode and the port's net_enable before and after. It checks the logged effects, ret_msg ("invalid port number" when the numbers belong to a port other than the selected one) and net_enable, read from saved_ports if a save happened and from ports otherwise. PerPortEntriesFollowTheirRecords always starts on port 0. It varies port 2's DataPort2 and ProtolPort2 entries and its record, missing records, a reversed UDP range and the store's own message, and checks effects and ret_msg. Both tests repeat the same start/run cycle, and each asserts only part of the outcome.

I will fold the first test's columns into the designated-initializer Row of the second and call the result StoresAndEntries. The new fields are port, owner, form_mode, enable and enable_after. Their defaults are port 0, owner -1, no form mode, and net_enable 1 before and after, so most existing entry rows keep their meaning without edits. I prefer this to keeping two tests with a shared helper. With one loop, every row gets every assertion: the net_enable check and the combined message check now run on the entry rows as well, and the Modbus rows run with port 2's entries present in the config.

The defaults for port 2 are DataPort2 "4003", ProtolPort2 "0", a record of 4003/4103 and PORT_SERVER_MODE, which is not UDP. On a save those produce no per-port writes, so the Modbus rows on ports 0, 1 and 3 should keep their old effect strings. The old test also wrote PORT_VIRTUALCOM_MODE into the selected port before running. The loop now sets only port 2's mode, so the rows on port 2 ask for PORT_VIRTUALCOM_MODE explicitly. For the rows on the other ports, I expect the page decides the outcome and not the port's prior mode, but the run will confirm that.

Existing rows need a look where the new net_enable check reaches them. "store fails" saves rtu_master_mode.htm on port 0, so the page switches the network off and that row needs enable_after 0. "no record of the port" uses the same page but stores nothing. It should read the untouched value from ports and keep the default of 1. The "no Modbus page in other letters" row uses RTU_master_mode.htm with net_enable -1 and expects it unchanged, which shows that the page match is case-sensitive.

The ret_msg expectation becomes a chain. A reversed range gives "end ip must more than start ip". Otherwise, an owner other than the selected port gives "invalid port number". Otherwise the store's own message, or none. The owner loop, the net_enable write and the h_ServiceMode field move into the shared loop. The field is set after port 2's setup and before the reversed-range fields, and the reversed-range fields override it.

The test should pin down the following. Modbus pages store their code and switch the network off unless another port owns the number. Ordinary saves switch a disabled network on. Port 2's entries follow the records in every case. Refusals by a setter write nothing. A failing store still writes the entries after the records. Separately, in the other test sources I wrap the overlong summary, set_mbus_mode_info and net_get_wanif lines and a few table rows. net_get_wanif now returns nonzero only when snprintf reports an error.